The tools window is wired to the main window in two ways today. Two setters hand it plain callbacks (refresh a tile's tooltip, give the keyboard back to the main window). The page frames are public members that any window, or a test, can reach into and drive directly. The main window and the settings window end up knowing how the tools window is built inside. They should instead ask it for what they need: open a page, bring up the current channel's links, refresh, lock during a transfer, finish an entry. Its own requests should go out as Qt signals. Tests still need to reach the frames.

Right now F_Tools exposes setTileRefresher and setMainWindowFocuser. Each takes a std::function that is moved straight into the logic page's refreshTile and focusMainWindow members. The four frames, Frame_Holiday_Setup, Frame_Logic_Setup, F_Firmware and F_Ch_Links, are public data members. Start-up has to install the callbacks, and the other windows are free to poke at the frames. The firmware page's transfer state probably reaches the main window by some path of its own as well. The outcome is that the coupling between the windows is spread out and hard to follow.

I want one direction for each kind of traffic. What the main and settings windows ask of the tools window becomes a small set of public methods. What the pages ask of other windows becomes signals on F_Tools, and start-up connects them in one place. A signal with nothing connected simply does nothing, which is the "no seam set" case the callbacks needed a null check for.

For the incoming side I add these methods:
- openFromMenu(Page): shows the window and the page, restores it if minimised, and activates it. Without the activation, keys typed next would reach the grid.
- openFirmwarePage(QPoint): selects the firmware page, moves the window to the settings window's place and shows and activates it. The page builds itself on activation.
- openChannelLinks(): shows the links page and, if minimised, restores it with showNormal. It also raises the window, because the window may already be open behind the others.
- refreshPage(): calls Update_Tools_Form_elements(false), so the page is rebuilt without taking the focus.
- lockPages(bool): disables the logic, holiday and links pages. It leaves the firmware page live, because its exit button must still be able to stop a download.
- finishEntry(): uses leaveAndComeBack so a focused box runs its leave rules before a main-window command.

For the outgoing side I declare refreshToolTipRequested(int), mainWindowFocusRequested, firmwareTransferRunning(bool) and firmwareTransferDevice(QString). In the constructor I forward LogicPage::toolTipRefreshRequested and LogicPage::mainWindowFocusRequested, plus FirmwarePage::transferRunningChanged and FirmwarePage::transferDeviceChanged, with signal-to-signal connects. That means LogicPage and FirmwarePage need those signals, and the logic page has to drop its std::function members in their favour. The <functional> include goes away, and <QPoint> comes in for openFirmwarePage.

For the frames I considered keeping them public. That would leave the back door open, so I move them into a plain F_ToolsWidgets struct that F_Tools inherits privately. A const widgets() accessor gives tests the frames under the same design names. The settings window gets the same treatment with F_optionsWidgets, so the two windows match. Start-up and F_main need updating to call the new methods and connect the signals instead of using the setters and reaching into members. Any remaining direct access to the frames elsewhere still needs a look.

Tests should pin down several things:
- widgets() returns non-null frames.
- openChannelLinks leaves the links frame visible and the window active, including when it starts minimised.
- lockPages(true) disables the three editing pages but not the firmware page, and lockPages(false) re-enables them.
- The logic page's requests come out as refreshToolTipRequested carrying the right channel, and as mainWindowFocusRequested.
- The firmware page's transfer start and end reach firmwareTransferRunning as true and then false.
- Nothing breaks when no signal is connected.